S_LOCAL variables that the compiler kept only by name and type, with no def ranges at all (typically unused parameters), are invisible today. They are left out of the locals list, and evaluating them by name fails as if no such variable existed. They should show up, and read as "optimised out", so a user can see the parameter exists and why its value cannot be shown.

Today `locate_local` returns false for an S_LOCAL whose `range_count` is zero. `find_in_scope` skips such records when looking a name up, and `list_entry` returns `kNoEntry` for them, so the variable vanishes entirely. I want `locate_local` to succeed for these records with the type filled in and `nowhere` set, plus a new `optimised_away` bit on `Location`. That way the existing nowhere paths, the error text in `variable_value` and the value kind in `list_entry`, handle them with no new branch. I won't fall back to the entry-parameter place that `choose_ranges` failure leads to. With no ranges, the caller need not have put anything there, so showing that slot would be a wrong value. `nowhere_text` and `nowhere_kind` currently decide between "optimised out" and "not available" from the procedure alone. For these records the answer is always optimised out, so both take the `Location` and check `optimised_away` first.

One edge case is a scope holding two S_LOCALs with the same name, one with ranges and one without. The lookup then has to prefer the one with ranges, even if the rangeless one comes first. Tests should cover three things. An unused parameter should list as optimised out, in a procedure that otherwise reports "not available". Evaluating it by name should give the optimised-out error. A same-named pair should resolve to the located one.